The store test doubles can make a write fail only at the SQL level: a trigger that raises, a unique index, a query-only connection. None of them can produce a failed disk read, write or sync, or a full disk. Yet those are the failures after which SQLite rolls back the whole transaction, savepoints included. We need a test double that fails one chosen file access with a chosen result, and can also just count accesses. Its own tests must check the exact extended result of each kind, that it fails only once, and that it touches nothing when disarmed.

The file tests the gis_store test doubles against real files. It checks structure copies, the reader on its own connection, and each failure injector: the insert-counting trigger that raises, the added unique index, and query-only mode. Each of these makes SQLite refuse a statement, such as SQLITE_CONSTRAINT_UNIQUE from the index, while the transaction around it stays open. That is the easy case. An I/O error or SQLITE_FULL is different, because SQLite may roll back the whole transaction on its own. Code that carries on after such a failure, for example a lookup that treats an error as "not found", would then commit the rest of its write row by row. The savepoint class is gaining a guard against exactly that, so the tests need a way to cause such failures on demand.

A trigger or pragma cannot produce SQLITE_IOERR_READ or SQLITE_IOERR_FSYNC. The failure has to come from below SQLite, so I am adding a fault VFS. It is a process-wide instance that is registered when first fetched, plus a scoped ArmedFault that takes the access kinds to watch, which access to fail (with 0 meaning count only), and the result to return. Because registration must happen before any connection opens, the fixture takes the instance as a member initialised before the test body creates its TestConnection.

For the double's own tests I want a write that really reaches the file and spans several pages, with a sync at commit. WriteInOneTransaction inserts groups 1 to 40 into PtOwner inside BEGIN/COMMIT, each with a 100-character description. It stops at the first failure, rolls back only if the connection is still inside a transaction, and returns SQLITE_DONE or the extended result. The ROLLBACK is conditional because after an I/O error SQLite may already have ended the transaction, and an unconditional ROLLBACK would then fail on its own.

The parameterised test covers four cases, named through PrintTo and the name generator, which is why ostream is included. Read, write and sync faults with SQLITE_IOERR must come back as SQLITE_IOERR_READ, SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC. A write fault with SQLITE_FULL must stay SQLITE_FULL. In each case the fault must have fired, the connection must be back in autocommit (the transaction is gone), and no groups may be visible. Then, with the fault still armed, the same write must succeed, because only the first matching access fails. After disarming, 40 groups must be present. The read case depends on a read actually reaching the file during the write, and the expected result pins that down.

A separate test pins the counting mode. Armed on writes and syncs with no access to fail, the write succeeds, the sync count is positive and below the total count, and nothing fires. Arming with SQLITE_BUSY must throw invalid_argument, since only I/O-style results make sense here. Once disarmed, a DELETE must leave the count unchanged and still take effect.

Alongside this, the quoting helper in the failure injectors moves to a shared QuotedName. The SQL-layer tests get a case where a read fault under an open savepoint leaves later writes refused until the savepoint is gone. That case probably relies on the same VFS, so its behaviour needs to match these tests.